When the exception reporter restarts the program, or an instance is killed from outside, the old instance never gives back its single-instance slot. The next start then finds a stale record and only brings a vanished window forward, so it refuses to run. A restarted or later start should take over the dead instance's slot and keep running.

Today ActivateRunningInstance counts the running instances in the shared block. Once the limit is reached it clears registered_, asks the system to BringForward the recorded window and returns true, so this process ends. The slot is only given back in ReleaseInstanceSlot at normal shutdown. An instance ended abruptly therefore leaves Count and Window pointing at nothing. The restart case is worse: the reporter starts the new process first and ends the old one just after, so the old holder is briefly still alive. I add a HolderEnded(window) query to TSharedBlockSystem. On Win32 it is true when the window no longer exists, or when the window belongs to our parent process and that process ends within a short wait. Any other live holder is treated as genuinely running.

When the holder has ended, I take over its slot instead of adding one. I set record->Window to our window, mark counted_ and return false. Count stays the same, and our later release brings it back to zero. Lowering and re-raising the count is the alternative, but the plain takeover keeps the arithmetic simpler. The test fake needs HolderEnded, answered from a list of ended windows. The test should pin down several things: no bring-forward, the window replaced, Count still 1, a third start refused and pointed at the new window, and Count 0 after release.